The command-line generator leaves too much unsaid. For a corrupt project it prints only a generic message, with no file, line or column. It says nothing about project content it cannot place, and it has no notion of design warnings, only errors. Two machines that map to the same file names are caught only while writing, and `check` never catches them. There is also no way to confirm that the generated C actually compiles. I want `check` and `generate` to report all of this in a fixed order and exit non-zero when a machine cannot be written. I also want an opt-in `--compile` (with `--cflags`) that runs the system C compiler on each module and reports its findings per module.

Today `run` builds the machines with `RecordsToMachines::build(records)` and calls `CEmitter::generate` on each one separately. `reportDesignErrors` prints each string in `module.errors`, and the exit code is 1 only when `--werror` is set and errors were seen. Duplicate module names are handled inside `writeModule` through a `writtenThisRun` set of absolute paths. That means the first machine's files are already on disk before the clash is noticed, and `check` never notices it at all. A corrupt file gets only `ProjectFileReader::corruptMessage()`, so the user has to guess where the fault is.

The root problem is that every machine is generated without knowing about the others, and every finding is treated as a plain error. I want the whole project generated in one place with `ProjectModules::generate(machines, properties)`. That lets a name clash be decided up front and recorded as `module.writable`, rather than discovered halfway through writing. The alternative would be to keep the path set and also run it in `check`, but that still writes one of the clashing machines and calls the other the loser. Deciding it before any write treats both the same and gives `check` and `generate` the same answer. With that in place, `writeModule` loses the set and only guards against overwriting without `--force`. A module that is not writable counts as not written, and it also makes the run fail, even under `check`.

Findings carry a severity, so design output becomes "MODULE: TEXT" for errors and "MODULE: warning: TEXT" for warnings. `RecordsToMachines::build` gains a `LoadNotes` out-parameter, and each note is printed first as "PROJECT: warning: TEXT". Notes count as findings for `--werror`, which now also fires on warnings only. I print module names through `printableText` so that odd names do not spill control characters into the terminal. For corrupt files, the reader keeps the line, column and reason separately and offers `errorDetail(path)`. It prints a compiler-style "path:line:column: reason". For file-level failures that already start with the path, it does not prefix the path a second time.

`--compile` runs `CompileCheck::run` per module with `CompileCheck::defaultCompiler()`, which uses `$CC`, else `cc`. It passes the output directory as an include path and adds `--cflags` split shell-style with `QProcess::splitCommand`. Compiler findings are printed as "MODULE: error|warning: ITEM: TEXT". A missing compiler ends the run at once with the new exit code 69, since every later module would fail the same way. A compiler that fails to run for this module, or that reports errors, makes the run fail with 1. I compile only writable modules. Under `check` nothing is written, so compiling probably works from the generated text rather than from files on disk. I still need to confirm how `CompileCheck` handles that.

The exit precedence has to be exact. `NotWritten` applies only to `generate`, because under `check` an unwritable module also clears `allWritten`. Next comes `Failed` for unwritable modules or compiler trouble. Last comes `Failed` for findings under `--werror`. I rename `DesignErrors` to `Failed` because 1 now covers more than design errors, and I update the usage text and the `--werror` help to match. The `QSet` include goes and `QProcess` comes in.

Tests should pin down the following:
- Standard error order: load notes, then per module its errors, warnings and compiler lines.
- `--werror` with warnings only exits 1, and without findings it exits 0.
- Two machines with the same name exit 1 under `check` and 73 under `generate`, with no file written for either.
- `CC` pointing at a missing program exits 69.
- A syntax error injected through `--cflags`, such as a bad define, surfaces as a compiler error and exits 1.
- A malformed project prints "path:line:column: reason" and exits 65, while an unreadable file shows its path exactly once.